The IN4 loader does small avoidable work and relies on an implicit pointer-to-bool conversion. Every point line copies its key string twice on its way into the contour, and the finished contour is copied again into its object's list. The record setter's result should also state its truth test explicitly. Loading behaviour must stay exactly the same. This is a cleanup that a static-analysis or lint pass would flag.

In setRecord the function returns bool but hands back the `const Code<T>*` from `codes.find(key)`. That converts implicitly, which works but hides the intent and draws lint warnings, so I compare against nullptr instead. In pointLine the pool key is held as a const QString. It is read from `->p_Id` and then appended to m_contour, so the append has to copy. QString is implicitly shared, so the copy is cheap, but it still touches the reference count. If I drop the const I can move the key into the contour. Nothing reads `key` after the append, because the append is the last statement in pointLine, so the move is safe.

endContour appends m_contour to the owner list and then clears it. I can move the list in instead. A moved-from QStringList is valid but unspecified, and the existing `m_contour.clear()` straight afterwards puts it back in a known empty state, so that line must stay. I need `<utility>` for std::move. A test should load a file with several contours across sections and check that each object's list gets exactly its own points in order, and that the next contour does not carry over points from the one before.